Tab navigation through the camera control panel jumps around instead of following what a user reads: camera buttons, then the direction pad, presets, call controls, speed fields and the exposure and colour boxes. Keyboard users should be able to tab through the panel in natural reading order.

The panel's focus chain is whatever order the widgets end up in after the UI file and the reflow code build and rearrange them. It probably does not match the on-screen layout, so Tab hops between unrelated groups. MainDialog::ensureBuilt already calls reflow->setAdvanced(false) once the panel exists. After that, before presets load, I call a reading-order helper from a new panel header that rebuilds the tab order across the whole dialog. Whether reflow moves widgets again when the dock size or the advanced mode changes still needs a look. If it does, the order may need to be set again at those points.

The test should not pin every widget, or it would break on any layout tweak. Instead it walks nextInFocusChain from the panel, up to 400 steps. It counts only the tab-focusable, enabled widgets from a fixed set of landmarks, from Camera1Button through DigEffectBox, each counted once. It then checks that they appear in exactly the expected sequence. QVERIFY2 prints the order actually visited so that a failure is easy to read.